Two places create a new file by the same exclusive, no-follow open, and each writes that open out separately. The settings file does it owner-only and fixes the mode afterwards, but it ignores whether that mode fix failed. The wanted outcome is one shared way to create a file exclusively. Owner-only files should end up exactly 0600 whatever the umask, and other files 0666 less the umask. A mode that cannot be set should count as a failure, not leave a file with the wrong mode.

Today KZ_File::writeNewFile calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC at 0666. It treats EEXIST as "name taken, try again". The settings sync has its own nearly identical open, without O_NOCTTY. It then calls fchmod to kOwnerOnly and never checks the result. I want one static helper on KZ_File that takes the native path and an ownerOnly flag, so both callers share the flags. In the owner-only case the helper calls fchmod. If that fails, it closes the descriptor, unlinks the name it just made, and returns -1 with the fchmod errno put back. This way the caller never keeps a file whose mode is wrong. The non-owner case stays 0666 less the umask with no fchmod, so writeNewFile behaves as before. The settings caller can drop its own fchmod.

Tests should run under several umasks, including 0777 and 0477, and check that owner-only gives 0600 and the plain case gives 0666 less the mask. They should also check that a second create on a taken name fails with EEXIST. A dangling symlink at the name should also give EEXIST, and the link's target must never be created.